The on-screen keypad in the order entry panel finds the field it types into by looking up the field's control name among the panel's children. That ties the keypad to naming. If a field is renamed, left unnamed, or shares its name with another child, a keypad press can land in the wrong field or in none at all. The keypad should always type into the exact field the user last entered, or into the lot number field when nothing was chosen. Code that reads the current target's control name should keep working.

Today `keypadTarget_` is a QString that holds an object name. `onFieldEntered`, `setKeypadTarget` and `ClearOrderEntry` store either `objectName()` or the literal "txt_addr2". `KeypadPress` then resolves it with `findChild<QLineEdit *>`. That round trip through a name is the weak point. `findChild` searches the whole subtree and returns the first match, and a field with an empty name can never be found. The panel already holds the field pointers (`txt_tel1`, `txt_price1`, `txt_addr2`, `txt_addr3`), so converting to a name and back only adds a way to fail.

I will make `keypadTarget_` a `QPointer<QLineEdit>` and store the field directly. A raw pointer would dangle if the line edit were destroyed. QPointer turns null instead, and `KeypadPress` already falls back to the lot field when the target is empty, so a null check replaces the `isEmpty()` check with the same meaning. The existing `!target || isReadOnly()` guard stays. The default can no longer be set in the member initializer, because `txt_addr2` does not exist until `buildUi()` runs. So I assign it in the constructor right after `buildUi()`, and `ClearOrderEntry` resets it to `txt_addr2` as before. `setKeypadTarget` needs a non-const `QLineEdit *` from `edit(field)`, which I should confirm returns one. The public `keypadTarget()` accessor still returns a QString. It derives the object name from the pointer and gives an empty string when the pointer is null, so callers that compare names are unaffected. The main window gets the same treatment: it keeps the order and address regions it builds instead of looking them up by name with `findChild`.

A test should pin down four things. Entering each field and pressing a key edits that field. The price, delivery space and delivery price fields all route to `txt_price1`. After `ClearOrderEntry` the keypad types into the lot field. `keypadTarget()` still reports the right control name.